When the app is started a second time on the same data folder, the window that is already running should come to the front instead of staying hidden behind other windows. The user then sees the open instance rather than getting no visible response. The package installer setup also needs the app's scheduler.

Right now Application only exposes show(), so outside code cannot ask the running instance to come forward. Whatever detects a second start on the same data folder, probably a single-instance guard elsewhere, has nothing to call. I want a small public raiseWindow() next to show() that does the bring-to-front work: unminimize if needed, raise, and activate. That keeps the guard from reaching into the window itself. Re-calling show() would not do it, because show() alone probably does not pull a minimized or buried window forward.

Separately, makePackageInstaller now takes scheduler_. That needs a look at member order. scheduler_ is already passed to updates_, but it must be declared before packageInstaller_ or the installer gets an unconstructed object. The factory and every installer backend probably need the new parameter too. A test should check that a second launch signal calls raiseWindow exactly once and that a minimized window ends up visible.